The value-writing code in the JSON serializer repeats itself: booleans get two near-identical branches, and arrays and objects get separate branches that differ only in bracket character and how size is read. It should be shorter and easier to maintain, with byte-for-byte identical output.

Today `write_head` handles a boolean with an if/else that appends either "true" or "false" with explicit lengths. Arrays and objects each have their own case. An empty container appends "[]" or "{}" in one call. A non-empty one pushes the opening bracket and a frame `{&v, 0}` onto `stack`. The two container cases are the same logic, split only by `'['`/`'{'`, `']'`/`'}'` and by `array_size()` versus `as_object().size()`. I want one shared case for both. It picks the brackets and size from `v.kind()`, always writes the opener, and returns after pushing the frame when the container is non-empty. Otherwise it writes the closer. A separate helper would add a function for very little gain, so I keep it inline. For the boolean, I choose between two `std::string_view`s and make a single append.

I still need to check that `OutputBuffer::append` accepts a `std::string_view`. Every other `append` call in this function uses pointer-plus-length. The string-escaping helper is getting the same kind of table-driven tidy-up in the same effort. Tests should confirm that the output does not change: true, false, [], {}, non-empty and nested arrays and objects. They should also cover strings with quotes, backslashes, tab, newline, carriage return, NUL, and other control bytes.